When a zone file is damaged, the game should refuse it before using any of it, and the error report should name the file fully. Today LoadZone only catches number fields that are not numbers. A type, subtype, track, ambient loop, door, open condition or cell value that no zone has slips through and breaks drawing or playback later. The path in the report is also cut to 15 characters. LoadNeighborZone needs the same protection.

Today LoadZone reports error 52 for a name that is not a bare zone name. It reports error 75 only when a number field fails to parse, and puts the zone's path into SubData. SubData is a 15-character fixed text, so "World\Start32.qlz" shows up as "World\Start32.q" both in the report and on the console. A field that parses but holds a value the game has no drawing or sound for still gets into CurrentZone or NeighborZone. The failure then appears far from its cause. The fix is to check every field against what the game can actually draw and play, and raise 75 before anything is assigned. That way a refused file leaves the current zone untouched. LoadNeighborZone should refuse damaged files in the same way.

To report the path in full, I'll keep the whole traced path beside SubData. The report and console show it only while SubData still equals its 15-character prefix, so any later trace such as "Drawing Tile#" wins. A scoped trace restores the earlier text when a step finishes, but leaves the file named if an exception unwinds through it. The header comments need updating to match. Tests should cover these cases: a truncated zone loaded under an earlier trace reports the full zone path, a short path is padded, and a cleared trace is blank. A failed two-sided write should name the blocked file.